Pausing or stopping while a large file is being written into a zip archive has no effect until that whole file has been read and compressed. On big files this leaves the user waiting. A pause should hold the write, and a stop should end it without finishing the file.

Today the zip writer's AddFile reads its input in ChunkSize (64 KiB) pieces through Deflate or Store, and nothing in that loop can interrupt it. The repack loop that uses the writer only waits on the pause, between files, before each AddFile. So a stop, or a pause, that comes during a long file takes effect only after the file is done. I want the writer itself to ask before each piece. I give it an optional predicate, stopped_, that it checks at the top of each read in Deflate and Store. If the predicate returns true, AddFile fails and so the archive fails. When no predicate is set, Stopped() is false, so callers that never set one keep today's behaviour.

I choose a callback instead of having the writer take an atomic flag or a pause object. That way the caller can block inside it to pause, and can decide what counts as a stop. Both the repack path and the block-candidate builder can then pass their own check. A test should pin down three things. A predicate that turns true in the middle of a file larger than one piece makes AddFile return false. A predicate that stays false writes a normal archive. A writer with no predicate set behaves exactly as before.